Articles written by another program can have rowid 0 or a negative rowid, and the article code treats such rows as if they did not exist. Saving a new article whose number is already held by a row with rowid 0 does not notice that the number is taken. Editing that row reports it as deleted elsewhere, or writes a duplicate. An extract that includes the row is treated as whole: it is not reloaded in full, and it can be written back with its columns emptied. Rows with any rowid should behave like every other row.

Today a row is identified by a plain qint64, and 0 stands for "no row". ersteArtikelzeile returns 0 when the lookup finds nothing. speichereArtikelzeile tests `== 0` to decide whether the previous number was deleted and whether the new number exists, and whether to insert or update. Ladestand stores the extract rowid per element, with 0 meaning the element was loaded whole. LadeArtikelGanz returns early on 0, and speichere refuses to write back an extract only when the stored row is not 0. This works only while rowids start at 1. SQLite accepts an explicit rowid of 0 or below, and another program may write one, so a real row at rowid 0 is mistaken for "none". The customer code has the same problem: it compares with 0 and, in two places, with `> 0`.

The fix is to stop encoding absence inside the number. I could pick another sentinel such as std::numeric_limits<qint64>::min(), but that is still a value a row could hold in principle, and every comparison would still rely on the convention. std::optional<qint64> makes absence impossible to confuse with a rowid. It also makes the compiler flag each place that passes the value on to LiesZeile, AendereZeile or binde, because that code has to dereference it explicitly. I will include <optional> here.

In Ladestand, auszugszeilen becomes a vector of optionals, and merke takes an optional that defaults to nullopt. The shortcut that skips growing the vector is kept, now keyed on the optional being empty rather than 0. auszugszeile returns nullopt for elements out of range. The load paths pass std::optional(g.zeilen[k]) or std::optional(a.ganz(0)) when the load is an extract, and nullopt otherwise. LadeArtikelGanz then loads the row even when its rowid is 0, and speichere blocks writing back any element that has a row recorded, whatever its value.

In speichereArtikelzeile every `== 0` turns into a test for an empty optional and every `!= 0` into a test for presence, and *zeile is passed on to eigen, LiesZeile and AendereZeile. There is one edge case in the customer code, which changes together with this. andereZeileHat used `ausser > 0`, which silently skipped the exclusion for a negative rowid. As a result a customer on a negative row always found their own number "taken". With an optional the exclusion applies for any present rowid. I still need to look at other callers of ErsteZeileSql, and at other places that assume positive rowids, such as the receipt or stock-movement code.

The test should insert rows with rowid 0 and -5 directly. It should then check four things. Saving a new article "A0" fails because the number is taken. Renaming A5 to A0 fails. Editing A5 and editing A0 with a load state both succeed and change those same rows rather than adding new ones, and A0 is not reported as deleted. Finally, loading an extract returns both numbers in rowid order. After that load, the test should check that SpeichereGeladeneArtikel refuses to write back, and that LadeArtikelGanz fills in the row with rowid 0.